A large file copy currently ties up the installer until the file is finished. The status window and the other windows stop repainting, and the Abort button does nothing during that time. While a big file is being copied, the windows should stay responsive and the status should show which file is being copied. An abort confirmed in the middle of that file should let the file finish intact, then stop before the next file and end the program the same way an abort does today.

Today the copy seems to run as one blocking step per file, so events are only handled at the checks between files. That is why a multi-megabyte file freezes the status window and leaves Abort unanswered. I want the copy loop to hand control to the pacer after each chunk, so that events run and the windows repaint. I would rather not check the abort flag inside the chunk loop and break off mid-file. That would leave a truncated file behind, and this flow already handles an abort at "the next check", as the existing mid-copy abort test expects. So the abort is only recorded during the chunk loop and acted on before the following file. Because the hook lives on the pacer, the test pacer can count the calls and run onIdle from them.

The test writes a definition listing big.bin, at 17 MiB plus 5 bytes, and after.txt. Probably the odd size means the last chunk is a partial one. When the first keep-alive fires, the test records the status label and clicks Abort, with ConfirmAbort answered Yes. It then checks that the label read "ファイルをコピーしています．．．", a line break and "Copying -> " plus the big.bin path, and that there were at least two keep-alives. It also checks that big.bin arrived byte for byte, that after.txt was never written, and that the outcome is Aborted with the windows ended and no work folders left. The forms test's progress screenshot may need a look, since an enabled Abort no longer marks a clear moment to take it.